On Wayland the DPI pop-up and the saving pop-up end up in the wrong place. The program cannot position its own windows there, and a pop-up surface needs its owner window on screen. These notices should appear in the main window's area: the DPI notice in its bottom-right corner, the saving notice centred on it. They should not show at all while the main window is hidden. On X11 they should keep their current screen placement.

Today DPIMsgDlg::MoveToCorner places the notice in the bottom-right corner of WorkArea(), and SaveWaitDlg::Make calls CenterOnScreen once. Neither dialog remembers its owner, so on a compositor that places windows itself, those screen coordinates mean nothing. A pop-up surface only keeps a position relative to its owner, and it cannot appear without one. So I store the owner passed to Make in an owner_ member on both dialogs and mark them as placed on the owner. When the compositor places windows, the area becomes the owner's client rect in screen coordinates; otherwise it stays WorkArea().

SaveWaitDlg gets a Centre helper. It centres the dialog in that area on Wayland and keeps CenterOnScreen on X11. Show calls it again because the owner may have moved since Make. Both notices skip ShowWindow when the owner is hidden on Wayland. SaveWaitDlg::Show still arms the hide timer before that check, so it stays harmless. The header comment should mention the owner placement. Tests should pin the corner and centre rectangles and the no-show case when the owner is hidden.